The range-printing tests check the per-page setup for only one kind of multi-copy print: collated duplex, where each copy becomes a job of its own. Copies printed collated without duplex, or uncollated, are not checked. In those cases a page could pick up the setup of the page printed just before it, for example a portrait page coming out landscape. I want coverage showing that, for two copies of a portrait-then-landscape range, each printed page keeps its own page's orientation in every one of these modes. I also want the page order and job split checked, so a regression in mixed-orientation documents is caught.

The current test EveryDuplexCopyStartsWithTheFirstPagesSetup builds a two-page document with page 2 landscape. Every page is set to two copies and duplex 2, the document is sent through SendRange, and the test expects two jobs of two pages each. In every job it expects page 0 to be portrait and page 1 landscape. That guards one real trap: a new duplex copy must not start with the setup of the page printed last. But collation is left at its default, and nothing exercises the single-job path. There, copies follow each other inside one job, and the first page of copy two comes right after a landscape page. The uncollated order 1, 1, 2, 2 is not covered either.

My plan is to turn this into one table-driven test, CopiesKeepEachPagesSetup. It has three cases. The first is collated simplex, with printed order 1,2,1,2 in a single job of 4 pages. The second is collated duplex, with order 1,2,1,2 in jobs of 2 and 2. The third is uncollated simplex, with order 1,1,2,2 in a single job of 4. A loop with SCOPED_TRACE keeps the cases readable and makes a failure name its collate and duplex values. Writing three near-identical tests would repeat the same assertions. Uncollated duplex I leave out, because I have not settled what job split to expect there.

Because the cases share one fixture instance, each iteration has to reset state. It reinstalls the fake printer with standard capabilities, reassigns Fake, and clears Log.Played. Otherwise the jobs and played pages from earlier cases would leak into the next one. The setup lambda captures the case by reference and calls SetCollate as well as SetCopies and SetDuplex.

The assertions are these. Log.Pages() must equal the expected printed order. SentJobSizes() must equal the expected job split. The orientations of all pages across all jobs, flattened in order, must match the printed order mapped to portrait for page 1 and landscape for page 2. Every job must still carry the title "Printing test". Comparing the flattened list checks every page, not just the first two in each job, and that is what catches a stale setup at a copy boundary. The file header comment elsewhere gets a small update to name TQelPrinter directly.